The tiled texture has two ways of loading a picture file: one fills every tile right away, and one fills the tiles at first use. Each reads, checks and decodes the file in its own way. The color key, the size limit, the error log and the handling of a picture that does not arrive whole are each written twice, so the two loaders can drift apart. I want a single way of turning a file into tiles, so both loaders behave the same. The eager loader should still return with every tile filled, and still give the texture up when the picture is not whole.

CreateFromFile works on its own today. It reads the file into a GxBinBuffer and decodes the whole picture with GxPictureDecode, limited to GX_PICTURE_MAX_SIDE. It sets every pixel equal to the color key to 0 and creates the texture at the decoded size. Then CopyFromPixels locks each tile over its block and calls StoreBlock. CreateFromFileOnUse takes a different route. It loads the bytes into a shared PictureOnUse, probes only the header with GxPictureProbe, and rejects sides larger than GX_PICTURE_MAX_SIDE. It creates the tiles from the header size and gives each tile a fill that decodes the shared picture on the first use of any tile. If the device cannot wait, the fill runs now under a lock. The two paths share StoreBlock, but the color key, the decode, the size check and the failure rules live apart.

I will build both loaders on the on-use path. The tile setup moves out of CreateFromFileOnUse into a free helper in the anonymous namespace. It takes the texture, the name, the format and the color key, and returns the shared PictureOnUse, or null when the device, the file, the header or the tiles cannot be had. CreateFromFileOnUse becomes ReleaseAll, the helper, and then the color key and picture format. CreateFromFile makes the same call and then locks each tile in m_Tiles read-only and unlocks it at once. That should trigger each tile's fill now, and the first fill decodes the picture once. Afterwards it checks the state's failed flag and calls ReleaseAll if the picture did not arrive whole. The other option would be to keep the eager decode and share only the color-key step. That still leaves two decoders and two size checks, which is the drift I want gone.

This moves StoreBlock out of the class into the anonymous namespace. The lambdas in the helper call it, and a free function cannot reach a private static. CopyFromPixels has no caller left. Both declarations come out of the header. StoreBlock then needs GxTextureFlex::kTileSize, and the helper needs CreateTexture, ReleaseAll, GetTile, GetColumns, GetRows and GetFormat. I still need to check that all of these are reachable from outside the class. The state's name now comes straight from the name argument, not from m_Name. That is probably the same string that CreateTexture stores.

A few edge cases matter. CreateTexture sets m_Format to the tile format, which the fill lambdas capture. Only after that does each loader overwrite m_Format with the picture format. I keep that order in both. When the device cannot wait, the helper has already filled every tile. The later read-only locks then find nothing waiting, and they should do no harm, but I want to confirm that a second lock does not call the fill again. CopyFromPixels used to refuse a format with zero bytes per pixel. That check goes away with it, so I still need to look at how StoreBlock and the fills treat such a format.

Error reporting changes slightly. A file that probes fine but fails to decode no longer logs at load time in the eager path. It now shows up through the failed flag. The missing-file and bad-header log stays the same "ImageLoadFromFile Failed" line as before.

Tests should pin down several things. CreateFromFile must give the same texels as before on a picture that spans several tiles with partial edge tiles, including pixels equal to the color key turning transparent. A file whose header probes but whose body is corrupt must make CreateFromFile return false and leave no tiles. A missing file must make both loaders return false. Both loaders must produce identical tiles for the same file and key.